Softflowd numbers each IPFIX message by its flow records up to and including that message, leaving out options records. IPFIX numbers by the data records sent before the message. Read the IPFIX way, a healthy softflowd stream shows loss and late messages that never happened, so its IPFIX runs report errors while its v9 runs do not. The viewer should work out from the numbers which rule an exporter follows. It should then report real loss and lateness under that rule, including loss that only happens to look like the other rule.

Today note_sequence reads every counted IPFIX export as IPFIX defines it. The next expected number is this one's sequence plus its data-record count. A softflowd message numbered 56 after one numbered 24 with 25 records (one an options record) is 7 ahead of the expected 49, so it is recorded as a gap. The softflowd end-to-end test works around this by checking stderr only for v9. I want the exporter to learn its rule instead, with no per-exporter setting. Two consecutive in-step messages whose numbers differ under the two rules tell them apart. When both rules give the same number, or the number fits neither, nothing is learnt.

The risky edge is a single match. A real loss whose size happens to equal the other rule's difference looks like through-numbering once. So the first such match is only a guess. It keeps the gap it would have counted, and if the next distinguishing pair follows IPFIX's rule, that gap is added to missed. Once an exporter has followed IPFIX's rule, the other rule is never considered again. Under through-numbering, the sequence and count are converted back to the IPFIX form, and the count becomes the flow count, so units exclude options records.

The table cases should pin these outcomes by missed, units, late and resets. A clean softflowd stream shows no loss. A dropped message shows its records missed. A late message is counted late, not lost. A one-off lookalike is later counted as loss. An exporter settled on IPFIX's rule stays on it. Equal counts that never tell the rules apart leave a gap as loss. The softflowd test can then expect an empty stderr for IPFIX too.